The pitch benchmark only reports wall-clock figures: rtf, meaning seconds of audio analysed per second of wall time, and us_per_chunk. On a machine doing other work those numbers wander, so a run can't reliably tell whether the pipeline got faster or slower. The comparison against the aubio command-line tools is also only by wall time. I'd like the benchmark to also report a CPU-time figure alongside the wall-time ones, for our pipeline and for the aubio tools. It should count the CPU time of every thread or process involved, so the results stay comparable when the machine is busy.

Today BM_Pipeline times each iteration with steady_clock from just before the samples are fed until waitUntilIdle returns. It passes that time to SetIterationTime and adds it to a wall total. From the total it derives rtf and us_per_chunk, where a chunk is 2048 samples. runTool does the same around a std::system call that runs an aubio tool on the melody WAV, and it reports only rtf. Wall time includes time spent waiting for a core. When the machine is loaded, the figure measures the scheduler as much as our code.

CPU time avoids that. The detector probably does its work on worker threads, since waitUntilIdle exists. So per-thread CPU clocks would miss most of the work. getrusage with RUSAGE_SELF sums user and system time over every thread in the process, which is the right scope for the pipeline. For the aubio tools the work happens in child processes. RUSAGE_CHILDREN covers those once they have been waited for, and std::system waits for them. I add a small helper, cpuSeconds(int who), that adds ru_utime and ru_stime, converting the tv_sec and tv_usec parts to seconds. I take the difference of two readings around each iteration, mirroring how the wall total is built.

I use getrusage rather than clock() or CLOCK_PROCESS_CPUTIME_ID because one call handles both cases: our own threads and the finished child processes. That keeps the pipeline number and the aubio number measured the same way. The new counters are rtf_cpu in both benchmarks and cpu_us_per_chunk in the pipeline benchmark. The wall counters stay as they are, and SetIterationTime still gets the wall time, so the existing figures don't change meaning. I also update the header comment to describe the new counters.

There are a few caveats. RUSAGE_CHILDREN includes the shell that std::system spawns, plus the tool's start-up and file reading, so the aubio rtf_cpu is somewhat pessimistic. I'll note that beside the measurement rather than hide it. In BM_Pipeline, the first CPU reading is taken after detector->start(), which matches where the wall clock starts. Any CPU that background threads burn while idle between iterations falls outside the window. Inside the window, idle spinning would count, and that is arguably what we want to see.

There is also resolution and the zero case. rusage has microsecond fields, but the kernel's accounting is probably coarser. For short runs the per-iteration delta could be zero, and then rtf_cpu divides by a zero total and comes out as infinity. With the melody length and the usual iteration counts this seems unlikely, but it is worth keeping in mind when reading odd results. If an aubio run fails, runTool still skips with an error before anything is reported, as it does now.

There isn't much to unit-test in a benchmark. The check is that rtf_cpu and cpu_us_per_chunk appear and look sensible. On an idle machine, CPU time in BM_Pipeline may exceed wall time if several threads run in parallel, or fall below it if they wait. Under load, rtf_cpu should stay roughly steady while rtf drops.